Today a refilm run replaces whatever file sits at the result's name, even one that is plainly not a demo, such as a mistyped source or document. An existing file should be replaced only when it is itself a demo, unless the user forces it. A script the generator did not write should be kept as a backup rather than lost.

The file layer offers `KindOf`, `FileExists` and `SameFile`, and `ReplacingFile` with `Finish` and `Commit`. Nothing can tell whether an existing destination is a demo. A demo's first line is a CD track number, and our own result starts with "-1\n". I want a check that reads at most 12 bytes, enough for a sign, the digits of a 32-bit number and the line feed. It should accept an optional minus sign, at least one digit and then a line feed. It should answer false for an empty file, a file it cannot read, or anything that is not a regular file. I test the kind before opening because opening a pipe would wait for a writer. The destination check in the run checks will use it.

To keep a hand-written script, I need a rename that replaces the target and returns the error number, so that a refusal can quote the system's reason. `fs::rename` with an error code does this. `ReplacingFile` also needs a public `Discard`, so that a caller can drop the temporary file before refusing instead of waiting for the destructor.

Tests should cover "-1\n", "12\n", "-\n", "\n", "1\r\n", an empty file, a directory and a FIFO.